In the Modify Ingredients dialog, Delete is enabled only for an ingredient that no drink recipe uses, and that is decided when the ingredient is selected. If another program adds a recipe line using that ingredient while the dialog is open, the user can still click Delete. Delete should check again at the moment it deletes. If a recipe now uses the ingredient, it should refuse, keep the ingredient and the grid as they are, turn Delete off, and tell the user why in an "Ingredient In Use" message.

Right now frmModifyIngredients sets the enabled state of CommandDelete when an ingredient is chosen. The existing test checks that Delete is enabled exactly when a COUNT(*) over DrinkInfo for that IngID is zero. That check is a snapshot. The database file can be shared, so a second connection can insert a DrinkInfo row between the selection and the click. The delete handler probably trusts the button state and removes the row anyway, leaving a recipe that points at an ingredient that no longer exists. I need to check that handler.

The fix belongs in the delete path itself, not in refreshing the selection more often. Re-querying on focus or on a timer still leaves a window open. Only the statement that deletes can see the current state, so it should delete only when no DrinkInfo row refers to the ID, ideally as a single conditional statement or inside one transaction, and then look at whether a row was affected. If nothing was deleted, the dialog shows "<name> cannot be deleted: a drink recipe uses it now." with the title "Ingredient In Use" and disables Delete. It leaves the selection, lblIngredient and the grid untouched, so no rows drop out.

The test inserts an unused ingredient with ID 500, opens the dialog, selects it and asserts that Delete is enabled. It then opens a separate Database connection with ProgramSettings::databasePassword() and adds a DrinkInfo row for KIR using ingredient 500 before clicking. It pins down that FindIngredientID still returns 500, that the grid row count is unchanged, that the label still names the ingredient, that Delete is now disabled, and that exactly one message box appeared, with that prompt prefix and title.